The test fixture rows for headings and bookmarks are awkward to build in tests that start from a document on disk. Every field has to be spelled out, and a row can't be made with function-call syntax. Writing a saved document with a couple of headings and bookmarks should take one short line per row, with the common image and delete-flag values implied.

Right now NodeRow and ItemRow are plain structs. Tests fill them field by field or through aggregate initialization. A helper that wants to return something like ItemRow(headingKey, key, name, link) can't do that under aggregate rules before C++20. Most rows use the same image pair and an undeleted flag, so repeating those values is noise. I'll give each struct a constructor that takes the key and text fields by value and moves them in. NodeRow's image defaults to 1 and expandedImage to 2. ItemRow's delFlag defaults to 0. A heading that needs other images, like a sub-heading using 3 and 4, passes them explicitly.

Adding a user-declared constructor makes these types non-aggregates and removes their implicit default constructor. Any existing empty-brace or partial initializers elsewhere need a look. I also need to check that 1 and 2 match what earlier tests assumed for image values. The namespace-closing comment gets the single-space style used in the neighbouring files. The new lifecycle tests build their saved document from these rows, and nodeRows and itemRows should read back exactly the written headings and undeleted bookmarks.